A library written by an earlier version gains the export folder name column when opened, but nothing records whether its lectures' export folder names have all been assigned since. That earlier version could give two lectures of one date and title the same export folder. A step that gives older exports their own names needs to know, across restarts, whether it has already run for this library. Old libraries should start unmarked, stay unmarked until the step says it is done, and keep the mark afterwards. New libraries should be marked from the start.

Opening an old library adds the export name column, and each lecture's `exportDirectoryName()` is then an optional value that may be empty. A later save can set the name for one lecture. What the store cannot say is whether the library as a whole has had its names settled. I considered inferring that from whether any lecture lacks a name. That does not work, because a lecture that was never exported also has no name, and one lecture saving a name says nothing about the others. So I want an explicit, persisted mark on the store: a query for it, and a call that sets it and reports failure through an error string.

Setting one lecture's name and saving must not set the mark. The mark has to survive a reopen. A library created fresh has no legacy lectures, so it should report marked immediately. Otherwise the settling step would needlessly scan every new library. Where the mark lives still needs deciding, probably a small metadata record or the schema version. It must be written as part of the migration for new files and left unset for old ones.

Outside the store, whatever code settles older lectures' export names has to consult the mark and set it once done. That code is probably the startup or reconciliation path. The test should pin five things. An old library is unmarked after opening. It stays unmarked after a name is saved and the library reopened. Marking succeeds and reads back as true. The mark persists across another reopen. A newly created library is marked.